The code that decides whether a colony may build a product is full of bare numbers. Buildings are checked as 3, 8, 13, 23, 24, 40, 41 and so on, and research applications as 186, 55, 41, 189, 109 or 69. Only the artificial planet has a local name. Other modules keep their own private enums or constants for the same IDs, and their names do not always agree, so the same building goes by different names in different places. Every building and application ID should be spelled by one shared name throughout, with no change in behaviour.

Right now `Building_Result` switches on raw building indices. Its rules are written the same way: 5 and 32 are blocked once 13 is present, 8 once 41 is present, and 40 once 8 or 41 is present. The shield rules are number chains too, with 24 blocked by 23 and 28 blocked by 24 or 23. `Capital_Result` looks for building 9 on the home colony. `Ship_Result` checks for 40, 8 or 41 before a warship above hull 1 can be built, and checks 22 for transports. The application lookups are numbers as well: 186 and 55 for hull sizes 4 and 5, 41 for colony ships, 189 for transports and 109 for outposts. `Colony_Can_Build_Product` uses 69 for freighters and 6, 8 and 7 for the three android kinds. The only named value is the file-local `kBuildingArtificialPlanet = 48`, which `Delete_Obsolete_Artifical_Planets_Under_Construction` also uses.

Each module has been naming these IDs on its own, and that is the root of the trouble. The building-effects code has its own enum, and it calls 17 `B_WEATHER_CONTROL` and 13 `B_WASTE_REMOVAL`. The AI production code has its own `kApp*` and `kStarBase` constants. In this file, 17 is the Gaia transformer, because it only applies when the climate is 8, and 46 is weather control. So the local names already contradict each other. A reader has to cross-check tables to know what "24 blocked by 23" means.

I'll use the shared `building_ids.h` and `application_ids.h` headers and include both here. The same step removes the private enums and constants in the other modules, which stops the drift. Adding a better local enum to this file would only create another copy that can fall out of step. Every case label, `Has_Building` argument and `Known`/`Android_Result` argument gets a name such as `BUILDING_STAR_FORTRESS`, `BUILDING_PLANETARY_SHIELD_3` or `APP_HULL_SIZE_4`. The local artificial-planet constant goes away in favour of `BUILDING_ARTIFICIAL_PLANET`.

The numbers themselves must stay exactly the same. Everything depends on the shared constants having the same values as the literals they replace. The places most likely to go wrong are where old names conflict: 17 must become the Gaia transformer and 46 weather control, and 13 must be the atmospheric filter. The same ID also means different things in the two tables. 8 is the battlestation as a building but android workers as an application, and 41 is the star fortress as a building but the colony ship as an application. Picking from the wrong header would compile and silently change the rules. The climate ranges (exactly 8, 3 to 9, 2 to 7) and the planet flag bit 2 are not building or application IDs, so I leave them as they are. The defence order array in the AI code still uses numbers, and I should probably look at it separately.

The other users have to change together with this file. The building-effects code should switch to the shared names, and its `Weather_Control` helper, which actually performs the Gaia transform, should be renamed to match. The AI scoring and production code needs the same switch from its private constants.

A test should check that every shared constant still equals the old literal for each ID used here. It should also show that `Colony_Can_Build_Product` gives the same results before and after. The cases to cover are the shield and station chains, the capital already existing, the Gaia and terraforming climate limits, warship hulls 4 and 5 with and without a star base, and transports with and without barracks.